The renderer's view state describes the window's three radio-button views with two independent booleans, one for the inner sphere and one for the outer sphere. Nothing prevents both from being true, and readers of the code have to work out which view a combination means. The gallery tool keeps its own three-way view choice and converts it to these booleans. The view state should hold exactly one of the three views, so that a contradictory state cannot be expressed. The tests, benchmarks and tools should all use that single choice. The shared test helpers should also be reachable from outside the render tests.

Right now ViewState has innerSphere, outerSphere and markPoints. Every test builds it positionally, for example {false, true, false} for the outer view. The icosahedron test decides whether the core colour 0xA0FF00 should appear with view.innerSphere || view.outerSphere. The gallery's viewStateFor already takes a three-way View and has to set two booleans from it. A caller can still build {true, true, ...}, and what that means is decided only by whatever order the render code happens to check the flags in.

I am replacing the two flags with a single enumeration holding the three views, and keeping markPoints as the second member. I could have kept the booleans and added a check against both being set. That would still let the bad state be built and would only move the error to run time, so I rejected it.

The enumeration also fits the way I want to drive composition: each view maps to a fixed sequence of passes, and passesOf(View) returns that sequence instead of branching on flags. Once the type exists, viewStateFor shrinks to building ViewState{view, marks}. A useful side effect is that the positional initialisers in the tests and the benchmark no longer compile with the new two-member struct. The compiler will point at every call site, and I can rewrite each one as {View::OuterSphere, true} and so on. The core check in this test becomes view.view != View::Polyhedron.

At the same time, the QPainter canvas and the real-solids loader move out of tests/render into a testsupport location. The benchmark, this test and the reference test can then include them from one place. The build files probably need the matching target change, and that still needs a look. composeFrame gains a trailing pixelScale argument with a default of 1, so the existing five-argument calls here should keep compiling as they are.

The tests must still pin down several behaviours:
- For each icosahedron view, the glass shell colour covers more than 10000 pixels.
- The core colour crosses 10000 pixels exactly when the view is not the plain polyhedron.
- The outer view of the 120-face solid with marks set shows its near vertices.
- The enlarged polyhedron view leaves no white pixel at 20, 200 and 420 clicks.